Listing output reaches the console as many small writes: each name piece and each line end is its own call, and the plain-text conversion works through short writes slowly. I want the listing and the plain console to do less work per line. The text that comes out must not change: any write, however short, must give exactly what writing its bytes one at a time gives, including a carriage return that is held and not followed by a line feed.

The plain conversion in PlainText::Append copies a run of printable ASCII only when it meets a printable byte with no carriage return held. It then scans the rest eight bytes at a time and finishes byte by byte. I am rewriting PrintableRun to start at a given position and to check the last eight bytes as one overlapping word. A printable byte that follows a held return already takes the byte path, and I am letting that byte be emitted as itself in the output branch. On top of that, the listing will gather its text and ScreenConsole::WriteLine will join the text and its line end. All of this means more code that branches on length and position.

The existing test only compares long writes with byte-by-byte writes, so short writes go unchecked. I am adding one that builds pieces of 1 to 20 bytes with a single odd byte at every position. That covers writes under eight bytes, where the word check is skipped, and the overlapping tail past eight and sixteen. The odd bytes are carriage return, line feed, bell, backspace, other controls, 127, high bytes and space. Every piece is written whole and then one byte at a time, and the two outputs must match. The test also asserts that a lone return before 'b' survives as "\rb". It needs the vector header.